The recovery tests count the notes that sit beside each recovery copy as if they were copies themselves. They expect pairs of files, match the note's ".ini" extension and sort both kinds together. How a copy keeps its note is a detail of the copy format, yet any change to it breaks tests whose real subject is whether a copy exists, comes back, is kept, or goes away. The tests should count copies alone. Cleanup between tests should still empty the recovery folder completely, whatever kinds of files it holds.

Today the recovery tests rely on a helper, RecoveryFiles, that lists every "*.omd" in the recovery folder, appends every "*.ini", and sorts the combined list. Every expectation is written in terms of that list. The waits call WaitForRecoveryFiles(2) after an edit. After the killed program the test asserts a size of 2. The declining case compares against {"older.ini", "older.omd"}. TearDown deletes whatever RecoveryFiles returns. So each test encodes that one copy equals two files, one with each of those extensions.

That is more than the tests mean to say. Their subject is the copy. It must not be written while the mouse button is held. It must exist once the button is released. It must survive a cancelled restore, disappear on save, be removed on "いいえ", and be gone after a damaged one is reported. The note is a detail of how the copy is stored, and how it is named or paired may well change. When it does, every count here breaks even though the behaviour under test is unchanged.

My plan is to narrow the helper to the copies and call it Copies. It returns FileNames(RecoveryFolderPath(), "*.omd") directly. The waiting helper becomes WaitForCopies with the same loop of up to 300 waits of Sleep(100). Each expected count halves: 2 becomes 1, and 0 and empty stay as they are. The declining case then expects just {"older.omd"}. I considered keeping a separate note check. I would rather keep the file's assertions about copies only, and test the note's own content where the copy format is tested, probably in a lower-level test. The comment on Copies will still say that each copy has a note beside it, so a reader knows the note exists.

The sort goes away too. It existed only to interleave the two globs into a stable order for the vector comparison. The declining case now compares a single-element list, so order cannot matter. Where counts change, I have to check that no assertion depended on the note appearing at a different moment than the copy. Counting copies alone is, if anything, less sensitive to that. The one place this matters is the "written while the button was down" check. It now only proves that no copy was written; a note on its own would pass unnoticed. I accept that, because the user sees copies, not notes.

TearDown must not shrink along with the helper. If it deleted only copies, a note left behind, or any other file the program drops there, would leak into the next test. It could even be mistaken for a leftover copy by the next program at start-up. So cleanup should list the folder with "*" and delete everything it finds. That also keeps it working if the note's extension changes. I still need to check that the "*" listing from FileNames returns plain names and does not include "." and ".." in a way DeleteFileA would mind. Deleting those would only fail harmlessly.

What the tests must pin down stays the same, expressed in copies. No copy is written while the button is held. Exactly one copy appears after release and survives the killed program. The second program, started while the first still runs, does not ask about it. Cancelling the restore keeps it. Saving removes it. A new edit creates one again, and "No" at close removes it. In the two-copy test, declining leaves only the older copy, and the damaged one is reported and then gone.